When the disk holding the declarations store fills up during the schema upgrade that runs at start-up, the user needs a clear and useful message. That message should be in the program's own words, in both Spanish and Basque. It should say that the program cannot start, which upgrade step could not be done, that the next start will complete it, and give the usual full-disk advice. It must not show the engine's English text or the SQL it was running. Today nothing checks this against a disk that is really full, for either kind of older store.

The start-up tests in this file already check how start-up failures are advised by their cause. StartUpFailuresAdviseByTheirCause, for example, checks text 984 among others. None of them fills a real disk while the upgrade is writing. A simulated failure can take a different path from the engine's real SQLITE_FULL, which can arise mid-statement, in the journal, or while rebuilding indexes. I want one test that exercises the real thing. Whether the message path itself needs further work in production code still needs a look once this test runs.

I can't fill the machine's own disk, so I give the test a disk of its own. I fork a child, and the child calls unshare(CLONE_NEWNS). If that is refused, it tries again with CLONE_NEWUSER | CLONE_NEWNS, so the test also works without root. It then marks "/" as MS_REC | MS_PRIVATE so nothing leaks out, and mounts a tmpfs with size=1m over programa_. All of this happens in the child, because the namespace belongs to the process, and the parent's later tests must keep the real folders. The child reports one string through a pipe and leaves with _exit(0), so gtest teardown and static destructors don't run twice. The parent reads the report with LeerInformeHijo, waits for the child, and checks that it exited normally.

Inside the tmpfs, the child copies the tables with copiarTablas(). It removes DTavrinMod.mdb and rebuilds it from a test schema, then fills the disk with 4096-byte blocks until a write fails. I cover two cases, because the upgrade's first write differs. The first is antigua.sql with the application id forced to 0: the first releases, where the step is marking the file as the program's. The second is intermedia.sql with its id kept, a later release where the text indexes are rebuilt. Each case runs under SCOPED_TRACE.

On edge cases: if no private view or tmpfs can be had, the child still reports a reason. That reason fails the startsWith check, and the assertion message shows it, so the cause of the failure is plain. If the program starts anyway, or shows something other than exactly one message, that also comes back as readable text, not as a crash. The filler loop ends on the first failed write, so the disk is full to its last whole block. The store's pages already written stay readable, and only new writes fail.

The assertions pin down the wording. The text must start with "DTavrin no puede iniciarse." It must contain "No se ha podido poner al día la base de declaraciones (paso ", both "no queda espacio libre en el disco" and "ez dago leku librerik diskoan", and "se completará al iniciar de nuevo el programa". It must also carry text 982 in both languages, the second at 982 + TablaTextos::DesplazamientoEuskera. It must not contain the engine's "disk is full", and it must contain no '['. A bracket would likely mean the statement or an internal code has slipped into the user's view.

Besides the test itself, the file needs includes for InformeHijo.h, sched.h, sys/mount.h, sys/wait.h, unistd.h and fstream. The schemas are read from DTAVRIN_ESQUEMAS_PRUEBA, so the build must define that for this test target. I should check that it does.